When an INI section holds a key name alone on its line, with no "=", the editor ignores that line. Setting the key probably adds a second line for it, so the file ends up with both. The bare line should take the new value where it stands, keeping its indent and line ending, because it is the user's line for that key. Reading it should still give no value.

Today a line such as "foo" inside [A] is probably treated like a comment or stray text. It carries no value, so reading A/foo rightly falls back to the default. But when a value is set, the editor finds no line for the key and, I expect, adds "foo=v" after the bare line, leaving two lines for one key. I want the lookup used for edits to see a bare key as a place to write. The lookup used for reads stays as it is. The match must be case-insensitive like other keys, so "FOO" lands on "foo". The bare line's leading indent and its CRLF must survive, and its trailing blanks are dropped when "=value" is added. The value is quoted by the usual rules, so " v" becomes "\" v\"".

Precedence needs care. If the section already has a real "foo=1" line, that line is the one that reads and changes, and the bare line stays untouched. A bare key in another section must never be taken. A batch set() that fills two bare keys in the same section has to edit both in place. This probably matters for offsets if the first edit shifts the text before the second is applied. Afterwards getInt must read the new value. Tests should pin each of these cases, and also that the bare key on its own still reads as missing.